The master-data pages each carry their own copies of the same small pieces: Enter detection, grids with a name and hint, labels tied to an edit, toolbar commands wrapped in the error guard, Alt-letter shortcuts, and the setup that keeps a part search panel's manufacturer lists filled. The alternate-parts page also builds and runs its own insert statements for new groups and group members. These copies drift apart and make the pages hard to read. I want one shared set of these behaviours and the alternate-part writes kept with the data module, with no change to what users see.

Today the alternate-parts page defines its own isEnter, builds each DbGrid by hand (object name, tooltip, columns), creates a QLabel and sets its buddy for the Alt Group box, and adds toolbar actions through a lambda that sets the object name and connects triggered through guarded. pageKey checks for exactly the Alt modifier, maps letters to actions in a switch, triggers the chosen action and returns true, or returns false when no action applies. The parts page, the assemblies page and PartSearchPanel hold near-identical copies of several of these, so I am moving them into a shared PageControls header (with keyOf and setKey going to a LookupBox header) and having every page use those.

The page also handles work that belongs to the data module. pageEnter creates m_linkQuery from LinkSql, and pageLeave resets it. ActionNewAltPartExecute sets the Qry to UpdateAlt's insert SQL, binds DESCRIPTION, runs it inside runWriteSequence, reads back ID and closes the query. dbGridAltPartsDblClick inserts the member with InsertItemSql and marks the part through m_linkQuery in the same write sequence, so both land or neither does. I am moving these into TDataModuleAltPart as NewAltGroup(name), which returns the ID, and AddAltDetail(group, un, manufacturer, mandesc). The page then stops holding a query bound to the module's connection, and the m_linkQuery guard in the double-click handler can go. The header loses m_linkQuery, and the two SQL constants probably move too. That needs a check.

Manufacturer lists have the same problem. Each page connects qryManWide's rowsReset to fillLists on its panel, and this page uses m_panelWatched so it connects only once. It then calls OpenManufacturers and fillLists. The assemblies page only avoids reconnecting because it connects when the grid query changes. Putting this in PartSearchPanel::openLists lets the panel own the connection and connect only once, so the page-side flag can go. That method needs a look to confirm it guards against a second connection.

For the shortcuts I am passing altCommand a table of key and action pairs rather than a callback, since inPanel already decides the entries and a null action simply means no command. The helper has to keep the exact Alt-only modifier test, return false for an unknown key or a null action, and trigger the action only otherwise. isAltKeyPress has to check the event type before reading modifiers, because eventFilter sees every kind of event. addCommand has to keep wrapping the handler in guarded, or an exception from a command would escape the Qt slot. The assemblies page also passes a hint, so that argument is optional.

Some edge cases stay the same. If AddAltDetail fails it must throw out of the whole sequence so the existing catch shows InsertFailedMessage and both writes are rolled back. NewAltGroup must still close the query afterwards and return the database's ID, because the page uses that ID to select the new group rather than matching a name. The setMinimumHeight call stays in the local grid wrapper, since the shared grid function does not know about each page's minimum height.

Tests should cover these points. Each Alt letter triggers the correct action inside and outside the panel, and returns false where the table holds null. Alt keystrokes are swallowed by the filter. Grids and actions keep their object names and tooltips. A new group comes back as current by ID. A failed member insert leaves no half-written row and no marked part. Entering the page repeatedly does not refill the panel lists more than once per reset.